When the zone limits' table is missing, a category scan today fails on its first stock, as if that stock's data were at fault. I want a missing table reported as its own reason for the scan to end, before any stock is read. When stored zone rows are refused and their defaults are used, the scan outcome should also say so once for the whole scan, so users are not misled about which stock went wrong.

Right now ScanCategory checks the indicator choice inside the loop, on every item, and otherwise just runs ScanStock per item. It stops at the first stock whose scan carries an Error. Every stock's analysis rereads the zone limits, so a missing or faulty zone table probably surfaces as a failure pinned to whichever stock comes first. That is the wrong place to blame. Before the loop, I'll read the stored zones once with ReadStoredZones. If tableMissing is set, the scan returns a new ScanEnd::NoZoneTable, with zoneReadingProblem as its Error and no stock started. Otherwise that problem text goes into a new ScanOutcome::ZoneProblem field, so a partial refusal is reported once rather than per stock. I could instead inspect every ScanStock error, but that still ties a table fault to a stock.

I'll move the indicator check out of the loop too, adding an early return for an empty list first, so an empty list still finishes without touching the table. The Failed path now fills the shared outcome so ZoneProblem survives. The callers that switch on ScanEnd, and any message text built from it, probably need the new case. Tests should pin these cases. An empty list gives Finished. No indicators gives NoIndicator with no hooks called. A missing table gives NoZoneTable with no stockStarted call. Refused rows give ZoneProblem on both Finished and Failed outcomes.